Every place that handles a storage backend branches on whether the selected cloud is "aws" or "azure". Examples are startup processing and configuration validation. Adding or changing a backend means editing each of those branches. The AWS side should be reachable through one common per-store interface so callers stop hard-coding each cloud.

Today the AWS header declares two overloads of processAws: one that takes only a Config and runs in the real process's environment, and one that takes an Env and optional PassOptions. The startup code picks processAws or processAzure by comparing SelectedCloud to "aws". ValidateConfiguration repeats the same split and has near-identical AWS and Azure blocks for missing settings, prefix parsing and credential proof. I want these callers to go through a generic store-kind description instead, so startup calls RunStorePass and validation looks up FindStoreKind and uses label, has_settings, traits and prove.

For AWS that means exposing an opener, OpenS3Store. It returns a StoreAccess and fails in the same way OpenS3Access does. I am dropping the Config-only processAws overload. The remaining callers pass an Env explicitly, but any others probably still need checking. Validation messages have to keep their wording, with "AWS"/"azure" coming from the kind's label. An unknown cloud must still report "invalid cloud selected". Tests should pin down those messages, the kUnavailable versus kError code, and that a missing credential source gives the "missing or empty" error.